The test and source files are formatted unevenly. Some statements are crammed onto one line and run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Short function bodies are written inline. Trailing comments in struct declarations and test setup are aligned to different columns. The code should be reformatted so it looks the way the project's automatic formatter would leave it. After that, running the formatter should change nothing, and reviewers would no longer see whitespace noise mixed into real changes. The behaviour of the code and of every test must stay exactly the same.

In the animation test file, `run_frames` has its loop body on the same line as the `for`. The `EFFECTS` table mixes short one-line lambdas with several lambdas that put two statements on one line, such as "eased move at the middle", "pulse", "rotate", "rare blink, lit" and "blink". Those entries cram two statements into one lambda line. Other files have the same kind of problem. The scene test has two one-line range-fors. The animation source has a long `QUAD_ANIM_PULSE` case and one-line bodies for `quad_anim_stop` and `quad_anim_logo`. The trailing comments on `SceneNode` and `Scene` fields are aligned to a column chosen by hand.

None of this is a logic bug. The cause is that code was written by hand without a shared formatter configuration being applied. Because of that, any later edit that runs the formatter will pull in unrelated whitespace churn. My goal is to make the tree a fixed point of the formatter, so that a check in CI or in an editor's format-on-save reports nothing.

I will apply the formatter's own output, not restyle by hand. Hand-picked layouts would only drift again. The formatter's output follows some visible rules. Loop bodies go on their own line even when they are one statement. Function bodies break onto separate lines. A lambda with more than one statement becomes a multi-line block, with the trailing fields of the initializer on their own line. A lambda with a single statement stays inline. Trailing comments are re-aligned with one space of padding to the longest line in each block. I will keep every value in the `EFFECTS` rows unchanged: the expected progress, x, y, alpha, rotation and scale. Each entry only gets new line breaks inside its lambda body. The order of statements inside each lambda has to stay the same. For example, "rotate" sets `rotation` before calling `quad_anim_rotate`, and the "blink" cases set `progress` after the anim call. Swapping those would change what the test checks.

A few places need care, since a careless edit could alter meaning. The arithmetic in `QUAD_ANIM_PULSE` must stay identical when it is split before the `break`. The render test's byte vector keeps the same eight entries and only gains padding spaces. The long `SDL_CreateRGBSurfaceWithFormatFrom` call wraps with the same arguments. I will also look over the remaining sources and headers, because other files probably carry the same issues.

No new test is needed. The existing animation, scene and render tests are the proof, and they should pass unchanged. That shows the reformat touched only whitespace and line breaks. The other thing worth confirming is that running the formatter a second time leaves the tree untouched.